Scene names that arrive from the amplifier are decoded into text as soon as the reply comes in, using whatever code page is passed along at that moment. After that, the stored name is locked to that page. If the user switches interface language, names already read stay decoded in the old page and show up garbled. The store should instead keep each slot's name exactly as the amplifier holds it, and read it in the current language's code page whenever it is shown.

Right now `ReadSenceValueCallback` takes a `SceneNameCodePage`. It runs `DecodeSceneName(r->name, page)` and passes the result to `store.setSceneName`, which keeps a `std::u16string`. `ApplySettingsMessage` only threads `page` through to reach that call, and every caller has to supply a page even for DSP, MCU and KTV messages that never use it. The weak point is decoding at receive time: the raw bytes are thrown away, so the text cannot be reread in another page later.

The store now keeps the bytes through `setSceneNameBytes`. Decoding moves to the reader, `sceneName(n, page)`, and the language table supplies the page for each language. That lets me drop the page parameter and the codec include from this header, and both functions lose an argument. The reply path should otherwise stay as it is: ignore any command other than 0x0B, reject a missing record or an index at or beyond `kStoredScenes`, and report `index + 1` as the profile. The existing test needs its calls trimmed, and its "Club" check should decode in Western. It should also still show that index 10 stores nothing.